When a circuit contains a nonlinear element whose Newton iteration never converges, the simulation keeps running without any sign of trouble, so users may trust results that are not valid. A frame in which steps fail to converge should put a clear warning in the status bar in the danger tone. The warning should only be renewed by frames that actually have new trouble.

The frame tests already show that a failing step stops the simulation, with simulateFrame returning 0, simRunning cleared and sim.time left where it was. A step that simply fails to converge is a different case. It still advances, so simulateFrame returns 1, and the user gets no feedback. The sim tracks a nonConvergedSteps count, which is probably bumped when a step ends with converged still false. I want the frame loop to check that count after stepping and, if it rose during the frame, post nonConvergenceWarning() to the status bar with StatusTone::Danger and the current clock as its time. The message text should come from a localized accessor so the test can compare it under an English LanguageScope without duplicating the string.

The condition should be new non-converged steps in this frame, not a nonzero lifetime count. Otherwise the status time would be restamped on every frame and the warning would never expire. The test pins this down. First it adds an element that always clears converged and checks the text and tone at clock 20. Then it zeroes the counter, removes the element, forces a rebuild and runs another frame at clock 22. The status time must stay at 20. I still need to look at how statusBarMessage decides whether a message has expired, and make sure the warning does not override a more important stop message.